When the program starts it recounts every park record's QSO, late-QSO and P2P counts from the log in one go, before the window responds. With a large log, keys typed in the first moments wait until the whole recount is done, so the program feels frozen at startup. The recount should run in pieces, letting typing and other input get through between them. The final counts must be exactly what a full recount gives, and its writes must still not count as changes the operator made.

Today step 0 of finishStartup calls calculateStatistics, and that probably lands in ParksTable::recountAll. recountAll reads every contact in (date, park) order in one pass, reads every parks row, and writes the changed counts. All of this runs in a single event-loop turn, and the step measures Backups::totalChanges before and after so the recount's writes can be added to changesAtOpen. I want the same counting limited to a range of dates. recountAll then becomes the whole range, from "" to "".

The ranges need cut points, so I'll add sliceDates, which walks the parks dates in order. Each range holds about N records, and it closes only where a new date begins. Contacts are grouped and matched by (date, park), so splitting one date's records across two ranges would put some of its contacts in the wrong range. Cutting by row count or by id would break that. The first range starts at "" and also has to take parks rows whose date is NULL, which a plain `date >= ''` would skip. That is why the parks query gets its own `?1 = '' AND date IS NULL` clause. An empty `to` means the range has no upper end. I should check that binding an empty QString gives '' and not NULL, or the `?2 = ''` test will fail. Log rows without a date would also not match `date >= ''` in the contacts query, so that case is worth a look.

On the caller side, a recountSlice step runs one range per timer tick. It keeps the totalChanges bookkeeping around each range, returns to step 1 when the ranges are done, and gives up if startupRun has moved on. The test should pin down the cuts sliceDates gives with a size of 1 over three records on two dates: one cut at the second date. It should also check that the two ranges together count 3 records and produce the same counter rows as before.